The command-line tool hxv5-cli doesn't answer `--help` or `--version`. Passing either one is treated as an unknown command and ends with an error. Its usage text also stops at `diff`, so there is no way to discover a command that lists the serial ports. Users and packagers expect a standard help and version response: `--help` (and `-h`) should print usage to standard output and succeed, and `--version` should print the program's version. The usage text should list every command.

Right now `main` builds a map from command name to handler, takes the arguments after the program name, and prints `usage()` with status 2 when there are none. Otherwise it looks up the first argument in the map. `--help` and `--version` aren't keys, so they fall into the unknown-command path. `usage()` always writes to stderr. That suits an error, but asking for help is not an error, so the text belongs on stdout with exit 0. I'll let `usage` take the stream as a parameter with stderr as the default, which leaves the existing error callers unchanged. Both flags have to be checked before the map lookup. I'll only accept them as the first argument, because after a subcommand they would belong to that subcommand's own parsing. `-h` is a cheap alias to add.

For the version string I'll use the shared `kProgramVersion` constant. The radio simulator and the GUI are also picking up version answers, so all the programs will report the same version. I'm also registering a `ports` command that calls `hxv5::cli::ports`. That handler still has to exist in the CLI commands module, and I'll add it to the usage text along with the help/version line. Tests should check that `--help` exits 0 with usage on stdout and nothing on stderr, that `--version` prints "hxv5-cli " plus the version, and that an empty invocation still exits 2 with usage on stderr.